The program always opens on the splash screen and then the menu, so there is no way to launch straight into a chosen exercise. Someone wants to name an exercise on the command line and have it open directly, either after the splash screen or in place of it, with the menu as the fallback.

At present FormAvvio::BottoneAvvio_Click always does changeTo<FormMenu>(), so the splash can only ever lead to the menu. StartUp is getting a FirstWindows argument that says whether to show the splash and which exercise to open. When the splash is skipped, StartUp can open the exercise itself through openWindow. When the splash is shown, the name has to wait until the pupil presses the button. Passing it into FormAvvio's constructor would mean changing how platform::Form::show builds forms, so I keep it in a static set by openAfterSplash and read it in the click handler.

On click I look the name up with findWindow and open it from this form, replacing the splash as changeTo does. An empty name, or one the catalogue does not have, falls back to the menu. findWindow already returns nothing for an empty name. A test should check both cases: a named exercise replaces Avvio, and with no name the menu still opens.